Layout, margin and spacing for a button's glyph and caption are stored and clamped twice, once in TBitBtn and once in TSpeedButton. The setters and defaults are copied between the two, and every paint passes all three values into the shared glyph painter. The copies can drift apart. The glyph helper also cannot tell its owner when these settings change, the way it already does for the bitmap and frame count. I want the glyph object to own these layout settings and notify its owner on a real change. Both buttons should keep their public Layout/Margin/Spacing accessors and their current defaults.

Right now TButtonGlyph holds the bitmap and the frame count. Its SetGlyph and SetNumGlyphs fire OnChange. Its Draw takes layout, margin and spacing as arguments and passes them to CalcButtonLayout. TBitBtn and TSpeedButton each keep their own layout_, margin_ and spacing_, with the same defaults: blGlyphLeft, -1 and 4. Each has the same setters, which clamp margin and spacing to at least -1, return early when nothing changes, and call Invalidate. That duplication is the problem. The glyph is the thing that paints using these values, so it should own them.

I will move the three fields and their setters into TButtonGlyph. The clamping and the early return on no change stay as they are, and each setter fires OnChange instead of calling Invalidate. To keep the notification in one place, I will pull the OnChange call into a private Changed() helper that all setters share, including the two that already exist. Draw loses its layout, margin and spacing parameters and reads the members. The button classes become thin forwarders in their headers, their copies of the setters and fields go away, and their DrawItem/Paint calls switch to the shorter Draw signature. One point still needs checking: the buttons used to repaint through Invalidate in these setters. They must now repaint through the glyph's OnChange, so I need to confirm each button wires OnChange to a repaint. Otherwise changing the layout would stop redrawing.

A test should attach a counter to OnChange and then check several things. Setting each default value again fires nothing. A margin below -1 reads back as -1, and so does a spacing below -1. A layout change and a margin change each count once. Clamping -7 to -1 when the margin is already -1 counts as no change. The layout value set earlier survives the later margin and spacing calls.